Two grid views work out how wide a cell must be to show its text whole, each with its own copy of the same delegate-measuring code. If the copies drift apart, one grid will clip text the other shows. The measurement should live in one shared place, so both size columns identically.

Right now fitShotColumn and Header::fitCell each build a QStyleOptionViewItem from the grid, set its font, ask the item delegate for a size hint at the model index, and add one pixel when showGrid() is on. Nothing is wrong with the result yet. The risk is that a fix to one copy, such as a different font or margin rule, never reaches the other. The grid helpers that both files can reach are the natural home, so I'll add a free function there that takes a const QTableWidget reference plus row and column and returns the needed width, grid line included.

Both callers then shrink to a single call. The header file needs the helper's header. Both files drop their QStyleOptionViewItem include, and the helper's file gains it. fitShotColumn keeps its widestRow >= 0 guard, because the helper does not check indices. A test should confirm that the width still changes by the one grid pixel as showGrid toggles, and that fitCell widens a column only when the new width exceeds the current one.